Two register source files each define their own private helper that builds a casilla dialog window. One file builds the list forms for casillas 278, 150, 123 and 136, and the other builds the matching entry forms. Both copies add a fixed 450-twip title bar to the client height and then set the position. The copies are identical and could drift apart. I want one shared definition that both files use, so that every casilla list and entry form keeps exactly its current size and placement.

The list-forms file has a file-local `kBarraTitulo = 450` and a constexpr `Ventana(titulo, x, y, ancho, alto)`. That function calls `forms::FixedDialog(titulo, ancho, alto + kBarraTitulo)` and then sets `left` and `top`. The entry-forms file, which starts with the IngresosCasilla include, has the same constant, the same function and the same comment saying that `alto` is the client area. The list file uses it for the four `FichaLista` entries (278, 150, 123, 136). The entry file uses it for the four `FichaIngreso` entries (empresa, amazonía, fuente extranjera, crédito). Nothing is broken today. The issue is the duplication: a change to the title-bar allowance in one file would quietly make the list and entry dialogs of the same casilla disagree.

I plan to move the helper into a shared header, registers/VentanaCasilla.h, as a constexpr function named `VentanaCasilla`. Both files will include it and drop their local copies. The descriptive name avoids a clash with the generic `Ventana`, which is easy to collide with once it is visible across translation units. I also considered folding the title-bar padding into `forms::FixedDialog` itself. I rejected that because other forms call `FixedDialog` with total heights. The mermas, desmedros and pérdidas extraordinarias dialogs now use `FixedDialog` directly with their old `.height` values of 4770 and 6150, and those heights must not grow by 450. Keeping the padding in a casilla-specific helper leaves them alone. Those three files were previously spelling out border, controlBox, minButton, maxButton and showInTaskbar by hand. I'm assuming `FixedDialog` sets the same flags, and I still need to check that it does.

The header needs the `forms` declarations that `FixedDialog` and `FormSpec` come from, and it has to keep everything constexpr, because every `kFicha…` is a constexpr aggregate. It should carry over the comment about the title bar so the meaning of `alto` stays documented. The call arguments themselves stay the same, including the 123 list form at (0, 0) and the amazonía entry form at (0, 0). So each dialog should end up with the same width, height, left and top as before.

For tests, I want to pin down that for one list form and one entry form the resulting `FormSpec` has height equal to the given client height plus 450, width equal to `ancho`, and `left`/`top` equal to the given position. The check on `FixedDialog` should confirm that the three fixed dialogs get height exactly as passed, with no title-bar padding, and keep the same flags as their old explicit initializers.